In this file, buildGraph and rootsAcyclic each repeat the same two pieces of work. The first is finding a node's place in the in-order walk of the lowest-common-ancestor table, together with the first and last places below it. The second is filling one row of above-relation edges from those places. A fix or tuning to either piece has to be made twice, and the copies can drift apart. I want each piece to exist once, shared by both callers. The results should stay exactly as they are, and the edge loop should still vectorise.

Today buildGraph fills a places array per row. For each entry m[r][i] it walks down leftChild links to the first node below it and down rightChild links to the last. It then stores three table lookups at y[i], y[n + i] and y[2 * n + i], where y is places offset by 3 * r * n. rootsAcyclic does the same walk for a cluster's root, direct[t][root - 1]. It stores into p[0], p[n] and p[2 * n], with p at places + 3 * r * n + c. The two stores have the same shape: base pointer plus index, stride n. The edge loops are the same too. Each zeroes a row of chars and then, for every row r, ORs in (y[j] != x0) & (y[j] >= x1) & (y[j] <= x2). buildGraph writes into a single reused edge buffer. rootsAcyclic writes into edge + i * n.

The need comes from this duplication. Two copies of the in-order span test and of the vectorisable compare loop have to stay in sync by hand. The explanatory comments have drifted too: each copy carries its own wording of the "lies above exactly when" rule.

I'll pull out two file-local helpers in the anonymous namespace. notePlaces takes the table, the node, a pointer to where its p[0] goes, and n. edgeRow takes places, rows, n, i and the output row. The pointer-plus-stride signature lets both callers pass their own offset: y + i in buildGraph, and places + 3 * r * n + c in rootsAcyclic. Neither has to change its layout. One difference needs care. rootsAcyclic indexed table with root - 1, while the helper uses x->id - 1. Those agree only if direct[t][root - 1] has id == root. That is probably true, since direct looks like an id-to-node map, but I need to check it before relying on it.

I'm keeping the edge helper as a plain loop over j with non-short-circuit & on the comparisons. That is what lets the compiler turn it into vector compares. A lambda or a per-pair predicate called inside the j loop would risk losing that if it doesn't inline. A free function with raw pointers stays simple to inline and to vectorise. Merging the two functions' surrounding logic is out of scope, because they consume the edges differently. buildGraph allocates AdjNodes, and rootsAcyclic counts into[] for a topological check.

Edge cases should carry over unchanged. j == i never draws an edge, because y[i] == x0 fails the != test, and I'll say so in the helper's comment. The first and last walks still stop at a null child. The size_t cast on 3 * r * n stays inside edgeRow, so large row counts don't overflow int. rootsAcyclic's early return on n == 0 comes before either helper is used. The comment above rootsAcyclic's places allocation should shrink to a pointer at notePlaces, and the long explanation should move onto the helper.

Behaviour should not change at all. The existing tests comparing the program's answers against the brute-force oracle on random tree sets and prune-and-regraft neighbours should pass unchanged. They cover both the graph building and the acyclicity check. If anything is added, it should pin the cases where tree shape matters: a node with no left or right child, and clusters in several trees at once. Those are where a wrong offset or stride in the shared helpers would show up as a different cut count.